Today the remote's memory can be downloaded only into the open document. That makes it impossible to see what differs between the document and the remote without losing the edits. A download or upload also leaves no record of what the remote held. I want a Compare with Remote command that downloads the remote's memory on the side, shows the differences, and leaves the document, its title, file and modified state untouched. I also want every successful download, and every upload before it is sent, to be kept in a history folder. A failed download must still say " fail !".

At present StartDownload resets the transfer state, opens the port and shows the "Download from Remote " panel. receivePage then copies each page straight into g_.Image. finishDownload settles the outcome and, on success, shows " OK !" and clears g_.CurrentFile. It also resets g_.SelectedBank to 255 and refreshes the sequence. Every download therefore overwrites the document. A compare cannot reuse this path, because the document would be gone before the comparison could be made.

I will split the common start into a helper, beginDownload, which takes the panel caption and returns whether the port opened. StartDownload keeps its existing prechecks, clears scratch_ and calls the helper with the old caption. The new StartCompareDownload does nothing if a transfer is active. Otherwise it stores a pointer to the caller's MemoryImage and a completion callback, then calls the helper with "Compare with Remote ". If the port does not open, it clears both, so a later normal download does not write into a stale scratch. Other ways would be to copy g_.Image aside and restore it afterwards, or to add a whole second engine. A restore is fragile, because finishDownload touches more than the image. Redirecting the single memcpy target through scratch_ is the smallest honest change.

At the end, finishDownload checks scratch_ before anything else, after endTransfer and settle. The compare branch must not show " OK !" and must not clear CurrentFile, SelectedBank or anything else on the document. finishCompareDownload moves the callback out and clears scratch_ before calling it, so the callback can safely start another transfer. On failure it sets RetryCount and DownState to 0 and 255 and shows " fail !", the same as a failed download. On success it keeps the scratch image in history. shutdown must clear scratch_ and scratchDone_ too, or an aborted compare would leave a dangling pointer.

For history, the display interface gets a keepHistory hook that does nothing by default. The controller implements it by writing into the program's history folder, warning with the error text on failure, and refreshing the file tree. A normal successful download keeps g_.Image. StartUpload keeps g_.Image only after the port opens, because that is what is about to replace the remote's contents. A failure to write history is reported but must not change the transfer's outcome. That is why the hook returns nothing.

Tests should check several things. A compare against the simulator shows the relabelled key and the moved timer in the comparison. The compare leaves the document bytes, its list, its window title and its modified flag as they were. A silent remote produces " fail !" and changes nothing. Each transfer adds one history file, and the history is trimmed to its limit. An unwritable history folder is reported once per transfer, while the transfer still succeeds.